The demodata tool's sources use two formatting styles. This glyph-font file, like the pixel-font header, the data-set code and the GUI painter, is indented with four spaces. Long argument lists are packed onto as few lines as fit, and in some files includes are grouped in an odd order. Reviews get noisy and diffs mix style with substance. The wanted outcome is one consistent style for these files: two-space indentation, and calls too long for one line broken with one argument per line. Behaviour, output images and glyph tables must stay exactly the same.

This file holds drawShadowed, paintGlyphFont and buildImageFontPage. Today they are indented four spaces per level. The one long call, the drawShadowed call inside paintGlyphFont's loop, wraps after its fourth argument and carries the last one on a continuation line. The sibling files in the tool are being brought to a two-space style at the same time. The pixel-font header and the GUI painter get re-indented. The data-set source also moves its standard includes above the project includes and lays the sound-name table out one entry per line. If this file kept four spaces it would be the odd one out, so it has to move with them.

The cause is purely stylistic. There is no functional defect here. I want the reformat to be mechanical so that the result can be trusted by inspection. Every statement stays put and only the leading whitespace changes. The one exception is the drawShadowed call. It does not fit on a line, so its arguments break into one argument per line, aligned after the opening parenthesis. That matches how the data-set file now breaks its long sound list. I am not tempted to restructure anything while I'm here. Hoisting the cell offset arithmetic into locals or renaming widths would mix real edits into a whitespace pass and make the change harder to review. Short single-statement forms stay on one line as they are, such as the `if (c != U' ') drawShadowed(...)` guard and the size-check throw.

Edge cases only matter in that nothing may shift semantically. The cell-size check must still compare against PixelFont::kWidth + 1 and PixelFont::kHeight + 1. The 255-glyph limit and its message text stay identical. The space character is still skipped when drawing but still gets a table entry. The horizontal centring expression (cellWidth - PixelFont::kWidth - 1) / 2 must keep its parentheses exactly, since integer division makes grouping significant. The unchanged namespace closers and the anonymous-namespace constants such as kSpacing and kGlyphShadow need no edit beyond what indentation requires.

The other files in the tool have to be done in the same sweep so the whole directory is consistent. This is probably best driven by a shared formatter configuration rather than hand edits, so that future changes stay consistent. Where that configuration lives, and whether the build or CI enforces it, still needs a look.

For testing, the point is that output is byte-for-byte unchanged. The existing tests that build a glyph-font image and an image-font page should still pass without touching expectations. A useful pin would compare the generated page picture pixels and the glyphTable bytes, meaning count, spacing, then a UTF record and width per glyph, against a fixture for a small alphabet that includes a space. The same should be done for paintGlyphFont's output dimensions. A formatter check run in verify mode over these files would also guard against the style drifting back.